The protocol tests for history frames and wide text are longer than they need to be. They assign fields one per line and check a parsed stored line one field at a time. The two page-end cases are written out by hand, and only the "no more" case checks its encoded payload. A surrogate test literal is split across two pieces for no visible reason. I want these tests shorter and easier to read, with at least the same coverage. The "more pages" payload should also have its exact wire form checked, and a failure should say which case broke.

In the history frames test, each request case starts by setting `r.after` and `r.id` to -1 on two separate lines. After `parse_stored_line` succeeds, four `EXPECT_EQ` calls check seq, at, name and text. The page-end part declares `more`, `gap`, `upto` and `id` with starting values. It then runs two cases by hand: `page_end_payload(false, -1, 0)` and `page_end_payload(true, 1796803200, 43)`, each parsed back and checked field by field. Only the first has its payload compared to a literal, "fe;;0". The encoding of the "more" case is never pinned. That gap is the one real weakness here; everything else is just bulk.

For the page ends I'll use a small table of {more, gap, upto} rows and loop over it. Each row builds the payload and asserts that it parses, with the payload streamed into the failure message. It then compares the payload to "fm;1796803200;43" or "fe;;0", depending on the first column. One combined check confirms that all three parsed values match the row. The table is `long long`, the type of gap and upto, so each row compares directly against the parsed values. Passing e[0] where a bool is expected converts cleanly, and `more == e[0]` compares true against 1 correctly. I can drop the starting values on `more`, `gap` and `upto`, because `ASSERT_TRUE` leaves the test before any of them is read if parsing fails. `id` keeps its zero, since it is used later by `parse_ack`. The malformed inputs "fx;;1" and "fe;" stay as they are.

For the stored line, I'll join seq, at, name and text with spaces and compare the result to one expected string, "42 1796803200 Taro a;b\r\n". None of the values used contains a space where it would blur a field boundary, so nothing is lost. A mismatch also shows every field at once. The request setup becomes a chained assignment, `r.after = r.id = -1`. This is the same compacting that the neighbouring outbox and history store tests are getting, where repeated send loops and oldest-line checks become single string comparisons.

The wide-text case is split into `u"a\xD83D" u"b\xDE00"` because 'b' is a hex digit: written as one literal, `\xD83Db` would take the 'b' into the escape. Swapping 'b' for 'z', which cannot be read as hex, lets the case fit on one line as `u"a\xD83Dz\xDE00"`. The expected outputs change from "a?b?" to "a?z?" to match. The point of the case stays the same: a lone high surrogate, then a lone low surrogate separated by an ordinary letter, each becomes '?' when sent and when shown.

What the tests must still pin down: request parsing is strict, stored lines round-trip, including ';' and CR/LF inside the text, and bad stored lines are refused. Both page-end forms must encode to their exact wire text and parse back. Unpaired surrogates must still degrade to '?'. I'll check that each rewritten test still fails when a field is broken on purpose.